When saving a dictionary fails because the disk is full, the user is only told that conversion failed, or that the package could not be created. That hides the fix. A full disk should be reported as such, whatever step ran out of space. Other failures should keep their current messages.

Today a Status carries a kind, a path, an OS error and a reason. Both CConvertJob::Fail and FinishConversion turn that Status into text with MessageOfKind(Kind()). So a disk-full error during the data write shows kConvertFailed, and a disk-full error while opening the package shows whatever its kind maps to. Only LastSystemError sees the system code, so that is where ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL have to be recognised. I could add a new StatusKind, but kinds already mean "which step failed", and callers rewrite them with WithKind. So I keep a separate disk-full mark on Status that survives WithKind and path changes. AsDiskFull sets the mark only on failures, so success stays unmarked.

MessageFor picks kDiskFull when the mark is set, unless the kind is kCancelled, and otherwise falls back to MessageOfKind. Both warning sites switch to MessageFor. kDiskFull needs an enum id and a string, and the resource walk test should run up to a last-message constant so it does not end at kTitle.

Tests should pin down that a disk-full fault on the data file, on the package write, or on opening the package gives kDiskFull. An I/O fault or denied access should keep kConvertFailed or kPackageCreateFailed.